The main player window mixes too many jobs. Alongside the player, playlist and transport logic, it builds its own frameless skin, owns the menus and their click handlers, and draws the button pictures on plain labels. Any change to the skin or menus means editing the same class that runs playback, and the menu handlers only forward to transport calls. The window's look and menus should be handled in one place, with the player window keeping only playback behaviour. Play, pause, stop, shuffle and repeat must behave exactly as they do now.

Today frmMain derives straight from QWidget and does everything. In this file the player routines touch the menu items directly: StopFilePlay and PauseFilePlay rename mnuPause between "Pause" and "Continue", shuffleOn and repeatOn read mOptions[4] and mOptions[5], and ImageRepeatModeBut_Click checks mOptions[Index + 3] and then ticks only the chosen one of entries 3 to 5. The button pictures sit on QLabel widgets and are wiped with clear(). The three Play-menu handlers, mnuStart_Click, mnuPause_Click and mnuStop_Click, are one-line forwards to StartFilePlay, PauseFilePlay and ImagePlayButton_Click(3).

I am moving the skin, menus, hot keys and transport looks into a base class that frmMain inherits, so the window body only drives playback. The base class needs a way back into the player when a menu item or button fires, so StartFilePlay, PauseFilePlay and ImagePlayButton_Click become overrides. That makes the forwarding menu handlers pointless, and I drop them rather than keep a second path to the same calls. ImagePlayButton_Click takes an int, not an int16_t, to match the base signature. I prefer virtual hooks to having the base emit signals that frmMain reconnects, because frmMain already has these routines and the base only needs to call them.

In this file that means reaching the menu items through the base's Menus member, so mnuPause and mOptions become Menus.mnuPause and Menus.mOptions. It also means treating the picture boxes as image controls, with clearPicture in place of clear. The static_cast<size_t> on the mOptions index goes away, which is probably fine for whatever container the base uses, but I should confirm its index type. The early return in ImageRepeatModeBut_Click keeps its bounds check, Index < 0 || Index > 2, before any indexing. Elsewhere, buildControls stops setting frameless flags and fixed size itself, PictureClip1 becomes an image control whose picture() is read, and PictureSelToal uses setPicture. SetSmallButton, GetImageClip and ReturnButton leave frmMain's header, so they probably now come from the base, and I need to check they are declared there.

A test should confirm that the pause item reads "Continue" after a pause, "Pause" after a resume, and "Pause" after a stop. Triggering Start, Pause and Stop from the menu should reach the same engine calls the buttons do, with Stop landing on ImagePlayButton_Click(3). Choosing a repeat mode should leave exactly one of options 3 to 5 checked, and clicking the mode that is already checked should change nothing.